When saving the SQL text to a file fails partway, for example because the disk is full or a file size limit is hit, the save can look successful or leave the old file replaced by a truncated copy. The user then thinks the text is saved when it is not. Wanted: any failed save reports a warning naming the file and saying it could not be saved. The existing file must stay exactly as it was, and the text in the editor must remain untouched. There should also be a test that proves this, and it should work even when run as root.

Today TekstOpslaan writes through a QSaveFile, opened with WriteOnly, and accepts the write whenever it returns a value of zero or more. It then commits. With a buffered device a short write is easy to miss. The write call can report the full byte count into the buffer, and the real failure happens later, at the flush inside commit, or not clearly at all. So the old file could be swapped for part of the text. Checking only `>= 0` also lets a partial count through. I open the file Unbuffered, so a short write shows up at the write call itself. I also require the write to return exactly bytes.size(), and I compute the bytes once up front so I can compare them.

A short write may leave file.error() at NoError, and errorString() would then be meaningless. In that case I use my own reason ("niet alle tekst kon worden weggeschreven"); otherwise I use errorString(). The message keeps the "Het tekstbestand '…' kon niet worden opgeslagen" prefix and now ends with a period. When the write falls short I never call commit, and QSaveFile should then discard its temporary file and leave the target alone.

The test needs a failure that root cannot bypass, so permissions are no good. RLIMIT_FSIZE works instead, with SIGXFSZ ignored so that the process gets an error rather than being killed. I lower the limit to 8 bytes only after the file dialog is open and just before accept, then restore it afterwards. I capture the message box text with a nested dialog hook. The test checks the message prefix with the full path, checks that the pre-existing file still reads "oud", and checks that the editor text is unchanged.